The script lexer's header exports very generic global names (a token struct, a token-kind enum and a function called Lex). Those names can easily collide with other code in the same program. Give them names that clearly belong to the script compiler, with behaviour unchanged.

The lexer header declares the enum TokKind, the struct Token and a free function Lex(line, out, err), all at global scope. Nothing namespaces them. Any other header that defines its own Token or Lex would clash with them, and a reader of the compiler code cannot tell which lexer Token refers to. I will add a script-specific prefix to the types and give the function a descriptive name, so it becomes TScriptTokKind, TScriptToken and LexScriptLine. That matches the TScript naming already used by TScriptUnit and TScriptScene. A namespace would also work, but it would not match how the neighbouring types are named.

The tkIdent and similar enumerators stay as they are, since renaming them would touch far more code. Every use has to follow the rename: the lexer definition and the local token it builds, plus the compiler's Peek, Name, SetLine and Primary, the statement loop, toks_, and the call site. The build itself is the main check. The existing tokenizer and compile tests should still pass without changes.